Setting an event's reminder lead to 0 minutes should mean "remind me when it starts" (准时). Right now a lead of 0 is treated the same as having no lead at all. The event keeps no derived reminder, so anyone who picks "on time" gets nothing. A lead of 0 should produce a reminder at the event's start, written in the start's own offset. Changing the lead should move that reminder. Clearing the lead with null, or setting a negative lead, should remove the derived reminder, and any reminder the user created themselves must be left alone.

In sync_event_reminder, the guard drops the derived reminder when the event has no reminder_lead_minutes or when the lead is less than or equal to zero. That guard treats zero as "no reminder". The existing test cases encode the same behaviour: a lead of 0 on a UTC start expects no row. That is the bug. 准时 is a real choice a user makes, and it currently produces nothing.

The fix is to narrow the comparison from less-than-or-equal to strictly less-than, and to leave the rest of the guard as it is. A missing lead and a negative lead still call drop(false) and return nothing, and every lead of zero or more goes on to compute the trigger as start minus lead. I could add a special case that builds the trigger directly from the start when the lead is zero. I'm not doing that, because the general path already keeps the start's offset: the +08:00, Z and −05:00 cases show it. Subtracting zero minutes should give back the start string in the same millisecond format. I'll add a short comment so the zero case doesn't read like an off-by-one.

Edge cases to cover. A zero lead on both a Z start and a +08:00 start should produce the start time itself, with the offset kept. A negative lead such as −5 should produce no row, the same as null. On update, moving from 5 minutes to 0 should replace the trigger rather than add a second one, so the event should still have exactly one Reminder row. Moving from 0 to −5 should remove it.

The edits test currently ends by expecting no row after setting the lead to 0. That expectation is now wrong, so I'll make it expect the start time. Then I'll carry its original intent forward by setting the lead to null. The updated event should report no lead, the derived reminder should be gone, and the user's own 'mine' reminder should still be there. I'll also add a separate test that walks one event through 5, then 0, then −5, checking that the trigger moves, the row count stays at one, and the reminder finally disappears. Archiving already drops the reminder through its own path, and that test shouldn't need changes.